The device cache's locking rules exist only as "REQUIRES: mutex is held" comments, so nothing stops code from reaching the cache, for example by calling NotifyAll, without holding its mutex. We want clang's thread-safety analysis to check these rules at compile time, while GCC builds keep working without warnings.

Right now NotifyAll walks cache.field_callbacks and gathers the distinct callbacks. Its header comment says the cache's mutex must be held, but the compiler never checks that. The project is moving every such comment to a capability attribute: find_or_create, CachedIds, the StreamRegistry hooks, and Records all get the same treatment. The lock type is also changing to a MutexLock that the analysis understands. NotifyAll should match, so that a caller that doesn't hold cache.mutex fails under clang.

The attribute names the parameter, cache.mutex. GCC can't handle a parameter named in an attribute, so it goes inside an `#if defined(__clang__)` guard, the same way the other files do it. The comment should become a plain statement that the caller holds the lock. Because the attribute sits on the definition, the opening brace moves to follow the guarded block. A useful test is a clang build with -Wthread-safety. It should stay clean, and a deliberately unlocked call to NotifyAll should produce a warning.